The platform test suite doesn't build or run on Windows. The date/time test that checks local-time round trips across the Berlin daylight-saving change includes <unistd.h> and calls POSIX setenv/unsetenv/access directly, which Windows lacks. The test should still compile there and report itself as skipped, with a reason. On POSIX systems it should behave exactly as it does today.

Today the test checks whether the Europe/Berlin zoneinfo file is readable with access(). It then saves TZ, sets it with setenv, calls tzset, and checks that AddDays, ToUnixTime/FromUnixTime and the epoch formatting come out in Berlin local time. At the end it restores or unsets TZ. The file includes <unistd.h> only for these POSIX calls, so on Windows the translation unit fails before any test runs.

The shared test support header is gaining SetEnv and UnsetEnv, which work on every system. I'll include that header in place of <unistd.h> and route the environment changes through it. The other tests, such as the path test's XDG handling, get the same treatment. The rest of this test still depends on the zoneinfo file path and on POSIX TZ semantics, which Windows doesn't offer. So I'll wrap the whole body in a _WIN32 guard that calls GTEST_SKIP with the reason "POSIX only: the TZ variable". I could try to emulate the time zone on Windows, but that would be a different test, not a port of this one. One thing still needs a look: with <unistd.h> gone, access() and R_OK must keep resolving on POSIX through the support header or another include. Otherwise the POSIX build breaks. The assertions themselves don't change, and the restore branch must still run whether TZ was set before or not.